The main window's accessor for the ping timer is named PingTimerObject(), which reads awkwardly next to siblings like StartButton(). It should be renamed to the plainer PingTimer(), and every caller, including the start/stop monitoring test, has to keep working and compiling.

The test drives the start/stop action and then checks the timer state through vigil_->Main().PingTimerObject().IsOn(). After the trigger it asserts the timer is on. After stopping and releasing the probe, it waits with QTRY_VERIFY until the timer is off. The "Object" suffix adds nothing. The other accessors the test uses, StartButton() and AlarmSounding(), carry no such suffix, so the name is just inconsistent. I'm renaming the accessor on the main window to PingTimer() and updating both call sites here. The timer's interface is not changing, so IsOn() stays as it is.

This is a plain rename, not a behaviour change, so the assertions and their timing (QVERIFY versus QTRY_VERIFY) stay exactly as they are. I still need to check whether some existing member or type already uses the name PingTimer, since that would clash. I also need to search the rest of the project for other callers of the old name. This test covers the rename by compiling and by still passing the on and off checks.